The rule that the hand-history event only cuts or writes on in a regular file that has no other name is spelled out by hand in three places: in the check of whether the event goes on in a file, both when the file is looked at and again once it is opened, and when a file at its place is classified. If one copy changes and another does not, the checks quietly disagree about which files may be written through. The rule should be stated once, with every check reading it the same way and no change in behaviour.

Today `GoesOnIn` rejects anything from `lstat` that is not `S_ISREG` with `st_nlink` equal to 1. After opening, it accepts the descriptor only if `fstat` gives the same device and inode, `S_ISREG`, a link count of 1 and the same size. `LookAtEventFile` returns `kNotAFileOfItsOwn` for a link, or for a regular file whose link count is not 1. That is one rule written three ways. I want it in a single small predicate on a `struct stat`, true for a regular file with exactly one link, placed near `HashOfBytes` with a comment saying this is the only kind of file the event cuts or writes on in.

The `LookAtEventFile` case needs care, because its meaning must not shift. It has to catch regular files with more than one name, not every file that fails the predicate. A folder of the event's name would fail the predicate too, but the comment says such things are reported when the write fails, not classified here. So I keep the `S_ISREG` guard and negate the predicate inside it. That works out to exactly the old `S_ISREG && st_nlink != 1`. In `GoesOnIn` the predicate simply replaces the two inline checks. The device, inode and size comparisons in the opened check stay separate, since they are about the file being swapped, not about its kind.

Nothing else here has to change. The SQL helpers being shared elsewhere at the same time are unrelated cleanup. Existing tests should pin the behaviour. I would confirm they cover a hard-linked file rejected by both `GoesOnIn` and `LookAtEventFile`, a symlink reported as not a file of its own, and a folder of the event's name still classified by size rather than as `kNotAFileOfItsOwn`.